The `results --last N` option checks its number with its own hand-written parsing, so its error wording and accepted range differ from the program's other numeric options. It should be validated like them, still requiring a whole number of at least 1, so users get consistent messages.

Today parseCommandLine handles `--last` itself. It takes the next argument, or an empty string if there is none, and runs std::from_chars into a std::size_t. It rejects an empty value, a parse error, trailing characters and zero, always with the fixed text "--last needs a number of maps (1 or more)". It then skips the consumed argument with ++i. This duplicates what the shared helper in cli/OptionValues.h does for other options. So I call optionNumber with a lower bound of 1 and an upper bound of std::numeric_limits<int>::max(). On failure I return its problem text through badUsage. On success I cast the value to std::size_t for lastCount.

I drop ++i. That is only right if optionNumber advances the index itself, which I still need to check. The charconv include goes, and limits comes in. A test should pin down that `results --last` with no value, with 0, with "3x" and with a value above the int limit is rejected with the helper's message. It should also check that `--last 5` sets lastCount to 5 and that the next argument is still parsed correctly. Separately, I want to share the repeated path.txt check with the results command.